A correlated key probe answers whether an outer row's value exists in an indexed inner table, and it runs once for each outer row. Today every probe goes through the table's full lookup-key edit cycle and a record positioning that nothing reads. That adds overhead to every row of correlated subqueries. Existence should be answered straight from the index, with the same results as before.

Right now Exists() calls SetKey on the table, writes the outer value through SetFieldValue, and calls GotoKey, with a try/catch that cancels the key state if something throws. That takes the dataset through key-edit mode and, when a match is found, moves the table onto the record. The caller only needs the boolean. So for each outer row we pay for dataset state changes and a record move whose data nobody uses. What the probe actually needs is to find out whether the key exists in the index.

My plan is to allocate a key buffer for the cursor once in Make, using AllocateKeyRecordBuffer and InternalInitKeyBuffer, and keep it in FKey. In Exists I write the value into that buffer with the cursor's SetFieldValue, point FKeyBuffer at it, set FKeyFieldCount to 1, and call FindKey(scEqual) directly on the cursor. That skips the TKVTTable layer, with its scroll events, Resync and data events. I could use the new GotoKeyBuffer instead, which is what the join range path does, but it still resyncs and fires events on a hit, and this probe doesn't need that. Unlike GotoKeyBuffer, this code never points FKeyBuffer back at the table's lookup buffer afterwards. That seems acceptable because the probe's table is private and never goes through SetKey, but I should check that nothing else later uses the table's lookup key. The null and type-mismatch early returns of nullopt don't change. Tests should check that the probe gives the same found and not-found answers as before, including against an empty table.